Opening the side pane with "Guider" is about to run as a sequence of steps rather than all at once, with the window's forms driven from the window itself. While those steps run they should count as an engine operation, so the clock's tick and a close wait for them to finish. The programming tests click "Guider" and then immediately use the editor, its checkboxes and the clock. They need to wait until the pane has finished opening, and fail clearly if it never does.

Today, in `cablerGuide`, the `Guider` button is wired straight to `Fond::Guider_Click`, followed, when it returns true, by `v.choisirOnglet(1)`. The schedule tab, and the `InitialiserEditeur` reset that comes with it, therefore happen synchronously inside the click. The programming tests rely on that: right after `bouton(*b.fond, "Guider")->click()` they read `programmation().valeurs()`, tick the "Extinction" checkbox, or press "SupprimerSélection". With the new wiring in `cablerFormes`, the button only calls `Fond::Guider_Click`. The pane's steps emit `animationCommencee` and `animationTerminee`, which call `debutAnimation` and `finAnimation`, and those hold a `Moteur::Operation` in `animation_` until the end. Reaching the schedule tab probably now happens only when the steps end.

That leaves two races in these tests. The first is that the editor may not be reset yet, so the expected date check on `e.date` could read stale values. The second is that an `Horloge_Timer` call, or the `avancer` inside `pendantQuestion` in the reentry test, would land while the animation still holds the operation. The tick would then probably be deferred through `ticEnAttente_` rather than run, and the `EtatLecteur` checks would not see what they assert. The fix is to wait on the bench for the form to settle right after the click, instead of adding sleeps or pumping events by hand in each test.

I use `ASSERT_TRUE` on the wait. If the pane never finishes, the test stops there with a clear failure instead of reporting confusing mismatches later. The guide pane tests make the same wait in another file. The things to pin down are that, once the wait returns, the editor shows the reset values, and that a tick after it runs immediately rather than being held.